The test that writes seventeen language files no longer builds cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict on how the file names are put together. The test should compile without that warning and still check the same behaviour.

In SeventeenFilesGiveSixteenLanguages, each loop pass builds a file name by writing "l" + std::to_string(i) + ".lng". It builds the label with "L" + std::to_string(i), then writes the file, and after the loop it discovers languages. The test then asserts that GetLanguageCount() equals MaxLanguages. Joining a literal directly onto the temporary from std::to_string is the pattern that triggers GCC bug 105651. At -O3, GCC 12 emits a spurious -Wrestrict there, which breaks warning-clean builds. The code itself has nothing wrong with it.

I plan to call std::to_string(i) once into a named const std::string and join the literals onto that. This avoids the pattern the compiler trips on, and it removes a repeated conversion as a bonus. I prefer this to a pragma or to disabling the warning, because it stays local and portable. A short comment will cite the GCC bug so nobody "simplifies" it back. The file names, labels and assertions stay the same, so the test checks exactly what it did before. A companion helper that builds byte boxes gets a similar workaround for GCC bug 106199: reserving the vector first avoids a false -Wstringop-overflow.